Finding the UDP port a daemon bound inside the test sandbox only works from within one test fixture, as a private helper. Other tests that start a UDP daemon in the sandbox need the same lookup. It should be available from the sandbox itself, so tests stop duplicating the parsing.

Today the tallyd test fixture has its own udp_port helper. It runs "cat /proc/net/udp" through the sandbox's shell and skips the heading line. For each following row it takes the second field, the local address, and parses the part after the colon as hex. It returns the port from the last row, or 0 if there are no rows. Nothing in this logic depends on the fixture, only on the sandbox. So I am moving it onto sandbox as a public member next to shell, and the fixture will call box_->udp_port(). The sstream include moves with it.

I am keeping the behaviour as it is, since the fixture's ASSERT_NE against 0 relies on it. The header comment has to be honest: the method gives the last bound socket, which is the daemon's port only when one daemon is running. Both std::stoi on a malformed row and a table with several sockets are still possible failure cases. A test should start tallyd, check that the port is nonzero, and check that probes can reach it on that port.